The test suites carry a few cases that add little over what neighbouring tests already cover, including the check that non-device mount sources such as tmpfs or a network export are not treated as removable. Trim them so the suites stay lean and focused.

The `IsRemovableSource` test only asserts false for four inputs: "tmpfs", a host:/export network source, "/dev/no-such-device" and the empty string. None of them exercises a true result. The device path case also quietly assumes the host has no such node, so the test is probably partly about the machine it runs on rather than the code. The same kind of trimming applies elsewhere: an empty-input `DecodeText` case, a `NameToText` replacement-character case and a `ListLanguageFiles` append case go too.

I would rather delete the case outright than rewrite it with a fake device, since a fixture for removable media is more machinery than the check is worth. The `BuildDriveMap` and `CurrentMountPoints` tests around it stay as they are. I still need to confirm whether `IsRemovableSource` keeps any direct coverage elsewhere, and whether its callers already pass the non-device inputs, so that dropping this test leaves no gap.